A camera's log file is named after its serial number, which the camera itself reports. A serial number containing path characters such as "../evil" can put the log outside the working directory or make it hard to find. Each camera's log should always be a plain file in the working directory, with a name and a "cameranumber:" header that clearly match each other.

As far as I can tell, the log is opened at a path built from the serial number plus ".log", relative to the working directory. Nothing checks that the serial number is a plain file name. A serial number is only text the camera sends, so a value like "../evil" becomes a path into the parent directory. I would rather replace every character outside a plain set with an underscore than strip those characters, reject the camera, or ignore it. Stripping makes names collide and hides what the camera sent, and the camera is still usable. Dots have to be replaced as well, because "." and ".." by themselves are path parts, so "../evil" becomes "___evil". The "cameranumber:" header inside the log should use the same cleaned name, so the file and its contents match. I still need to check whether anything else, such as other log names, is built from the serial number the same way.

The test runs in a throwaway directory and moves into a "work" subdirectory. If the log escaped, "evil.log" would then appear one level up, where the test can look for it. It drives the public calls with a simulated camera at 127.0.0.1 whose serial number is "../evil": discover, create, turn on logging, connect, disconnect, destroy. It then checks that the escaped file does not exist, and that "___evil.log" exists and contains "cameranumber: ___evil". The test file needs the headers for mkdir and for the temporary working directory helper.